The starting screen rebuilds itself whenever the app becomes active again and every time the user clicks to request permission. This makes the screen churn without need and can tear down the widget being clicked. The screen should redraw only when the device status or the display failure state changes.

Right now the constructor connects QGuiApplication::applicationStateChanged to rebuild() whenever the state becomes Qt::ApplicationActive. requestPermission() also calls rebuild() on both paths: when there is no permission_ or preflight() already passes, and again right after request(). The system permission prompt probably makes the app go inactive and then active, so one click can trigger several rebuilds. Rebuilding synchronously inside the click handler also likely replaces the button that emitted the signal. I could defer the rebuild with a queued call, but that keeps the redundant redraws. The cleaner rule is that the view redraws only from its two subscriptions, observeDeviceStatus and observeDisplayFailure.

So I will drop the application-state connection and the QGuiApplication include. requestPermission() will return early when there is nothing to ask, and otherwise just call request() without waiting for an answer. I still need to check that the device status source reports a fresh status after a grant, because otherwise the screen never shows the grant. Tests should check three things: a request click does not call rebuild, activating the app does not call rebuild, and a device status change does.